When a site's individual files are removed (sftp_remove_files), a file the host refuses to delete is quietly treated as if it were never there. The command reports success with a lower count, so the user never learns that the file is still online. FTP makes this worse, because vsftpd answers with a 550 both for a missing file and for one the user can't remove. The removal should fail in the host's own words and name the file's path. The other named files should still be removed, and a file or folder that truly isn't there should still count as nothing to remove.

The scripted FTP server in this test file can't produce the case I need. Its DELE handling erases the path from `files_` and answers "250 Deleted.", with RNFR one of the other branches there. Its held files default to just "new" and "live". It has no way to hold a folder of files of my choosing, and no way to refuse a DELE the way vsftpd refuses a file the user can't remove. So the fake needs two controls. `hold` adds paths from the login folder to `files_`. `refuse_delete` takes a set of paths and the reply line to send for them. The check for a kept path sits after the RNFR branch, so a rename of a kept file still gets its 350 and only the delete is refused. I store the reason verbatim and send it with CRLF, which lets the test pick vsftpd's actual wording.

The cause is in the remover. Right now `remove` returns a plain bool built from the unlink result, and any failure becomes "not removed". The library side moves `remove` to a `fw::result<bool>` and tells a refusal from a missing file by the folder's listing. A name the folder lists, or a folder whose listing is itself refused, means the delete was refused. Matching on the 550 text would be fragile, because the same code covers both cases and servers word it freely. The listing is already being read to collect hidden names, so keeping every name from it costs no extra round trip.

For the FTP side the test has to call `list_files()` so that LIST reports the held files. The listing is what the new logic relies on here. It removes g/f-1.jpg, g/f-2.jpg and g/f-9.jpg, with f-1 refused as "550 Delete operation failed.". The error text must be exactly "Couldn't remove site/g/f-1.jpg: 550 Delete operation failed.". f-1 must still be held and f-2 must be gone, which shows that one refusal doesn't stop the rest. A second run pins the quiet cases. g/f-9.jpg isn't listed, gone/f-1.jpg sits in a folder that doesn't exist, and g/photos.zip is really there, so the call succeeds with a count of 1. How the fake answers a DELE for a path it doesn't hold probably comes from an earlier branch, and I still need to look at that. The outcome should come from the listing either way.

Edge cases the shared remover tests cover more fully include two refusals, where the first is the answer. They also cover a refusal worded like a missing file, and a refused listing where the refusal stands because nothing can show the file was missing. Those run against a scripted `remote` rather than this FTP fake.

Beyond the fake and this test, the header comment and declaration change to expose `remove_files` for scripted remotes. The peer tests gain a root-owned file under "refused". Their scripts (sshd.sh, vsftpd.sh) still need checking to make sure they create it.